In the saved quotes window, two quote files can share a name and differ only in the letter case of their ending. The list then shows the same name twice, and opening, refreshing, printing, editing, renaming or deleting may act on a different file than the one the user picked. Each list entry should stand for its own file, and every action should use the file that is actually shown.

Right now the window fills lstSavedQuotes from listSavedQuotes, which returns bare names. Every item's data is 0, so cmdOpen_Click has only the item's text to go on. readQuoteFile and fileToActOn then take that name, and ShownQuote turns it back into a path through fileOf and Store::entryFileOf. Although nameTaken treats any letter case of the ending as a match, several files can share one name. Resolving the name again probably always picks the same file, whichever row was clicked. The open quote is only txtOpenQuoteName and txtOpenQuote, so refresh and the menu actions repeat that lookup and may reach a file other than the one read.

I will have the list keep file names in m_listedFiles and store each item's index into it as the item's data. Opening goes through savedQuoteOf, and the file read is remembered in m_openQuoteFile. openQuote() pairs that file with the shown name for refresh and fileToActOn. Checking the index is more direct than matching on text, which cannot tell the rows apart. savedQuotesOrder compares names without regard to case and breaks ties on the full file name, so equal names keep a stable order. fillSavedQuotesList clears m_listedFiles before it can fail, so no stale index survives. A test should use two files that differ only in the case of the ending and hold different text. Opening each row should show that file's text, and refresh and print should stay on it.